The headless runner depends on the whole PanSim app options struct, yet it only uses the launch settings. That ties the simulator-level runner to the app layer. It should take just the launch settings, so that it can be driven and tested without building a full set of app options.

Today RunHeadless takes a PanSimOptions. Runner stores that in m_Options, but the only thing it reads is a_Options.launch, which it passes to the Simulator constructor. Its header includes the app options header only for that type. The fix is to have RunHeadless and Runner take a LaunchOptions, drop the m_Options member, and include the PanelModel header in place of the app one. The app entry point, RunHeadlessFromOptions, then passes a_Options.launch on both paths: the stdin path when scriptPath is empty or "-", and the file path. Error handling for an unreadable script, which returns 2, stays as it is.

While editing the runner I also fold "click" into the "press" branch so the key-range check exists once. I reorder the "set" check to test numbers[0] < 0 before calling WriteWord, so a negative address is never cast to unsigned. Tests should check that click still presses and releases, and that a negative "set" address fails with the same message.